Tidy up the main window source file. Its Qt include list is out of alphabetical order, and the no-permission case in the open-failure message switch is wrapped in braces that none of its sibling cases use. The point is readability and consistent style, with no change in behaviour.

The file's Qt header block is mostly alphabetical, but QKeyEvent and QMouseEvent sit before QIcon. Anyone adding an include has to guess where it belongs, and sorting tools will keep flagging the block. I'm moving QKeyEvent after QIcon and QMouseEvent after QLineEdit so the list reads straight through. The set of headers stays the same, so compilation can't be affected.

In frmMain::OpenFailureReason, the Sio::kNoPermission case is the only one whose return is wrapped in a brace block. Braces in a case only matter when the case declares a local. This case just returns the kOpenNoPermissionReason text with the label and UserName() filled in, so the block does nothing and makes the case look special. I'm dropping the braces so it matches kBusy and kNotATerminal. The returned string is unchanged, so no new test is needed. The existing build and any tests of the failure messages should pass as they do now.